When a reinstall lists a product that no longer has database codes, the codes an earlier install wrote for it stay in their file, and the record keeps claiming them. They should be removed where their file still holds the written value and kept where the user changed them. Either way, the record should stop holding them. Likewise, when the program group moves to another folder, the record still lists the old group's shortcuts.

Today the journal interface offers Wrote for a RecordedDbCode, which puts it into the record keyed by file and case-insensitive key, and Forget only for paths. Nothing lets a run drop a database code from the record. Wrote for a RecordedGroup carries the created flag forward when the folder is the same. When the folder differs, it just replaces the group and leaves the earlier folder's shortcuts and made folders in the record.

I am adding ForgetDbCode, declared beside Forget. It erases the matching code with the same file-and-key match that Wrote uses, and it journals a "gonecode" line so a replay forgets the code too. The reader then has to handle that line, which probably explains the Compact calls on dbCodes_ and shortcuts_. The caller removes a code only when DbCodeOnDisk says AsWritten, after PrepareEdit saves a copy. It keeps a changed code but forgets it either way. When removal fails, the code stays recorded. For the group, I am updating the Wrote comment to say a group in a new folder replaces the earlier one, and that the record drops the earlier group's shortcuts. Tests should cover three things: a code that is removed and then forgotten after a replay, a changed code that is kept but forgotten, and shortcuts under the old group folder that drop out after the group moves.